The file worker's request handlers each repeat the same steps by hand. They read the path parameter, reply when it is missing, check the path against the host name, resolve the item, possibly beneath a public link, and reply "not found". They also repeat the lookup of an open handle by its ID. The copies drift apart in small ways. I want one consistent way of naming, checking and resolving a request's target and held handle, so that every request fails the same way.

Today the class has checkPath, which returns a ResolvedPath, and resolve(parts, query, flag), which takes a bare bool. There is also a resolver that works beneath a public link's linkPath and returns null while the link is not live. Each handler probably strings these together itself, choosing its own missing-parameter text and its own "File not found:" log. I want a Target, defined in the private header, that carries the path and the failure reply. Separate steps then fill it: nameTarget takes the key and missingText, checkTarget checks it against the host name, and resolveTarget takes a notFoundLog that defaults to "File not found:". Each step returns whether the request goes on, so a handler that needs a check between steps can stop early and reply with the target's failure. findTarget runs all three for handlers that need nothing in between. I use or'ed Lookup flags instead of more bools: Create, WithQuery, MustExist and Writing. The Writing flag means that beneath a public link, only a writable link serves the request. Held does the same for "ID" handles, returning a null resource with failure set.

The edge cases to watch are a missing parameter, a path that fails the host check, an item missing on disk when MustExist is set, and a read-only link with Writing set. The handlers have to move over to these helpers. Tests should pin each failure's reply text, and should show that Create with a link still stays inside the linked item.